Printing a large label job is slow. Each distinct label text is measured with its own font metrics query, and many labels have unique IDs and contact strings, so nearly every label adds a fresh measurement. The column widths are then worked out again for each label when its texts are placed. I want the measuring and layout cost to grow with the number of characters, not the number of distinct strings. The chosen point sizes and positions must still match what actually gets painted, so no text overflows its slot. The cost should also be tracked by a benchmark.

Today TextMeasure::Width looks the whole string up in a QHash<QString, double>. On a miss it calls QFontMetricsF::horizontalAdvance on the reference font at kReferencePixels and caches the em width. Because label texts are mostly unique, the cache rarely hits, and every label costs a full shaping pass. LabelPrint also calls ColumnsOf twice for each label. FitPoints calls it at 1 pt, and TextsIn calls it again at the final size, which measures every text a second time.

My plan is to measure characters instead of strings. A text's width becomes the sum of the advances of its QChars, taken from the reference font and scaled exactly as before. The sum only equals the painted width if no pair adjustments happen, so LabelFont has to turn kerning off. That font feeds both the reference and the painted Font(points), so measuring and painting stay consistent. For storage, a fixed array of 256 doubles covers Latin-1 with no hashing. A value below zero means "not measured yet", which is safe because advances are never negative. Anything above 255 goes in a QHash keyed by char16_t. Empty text falls out naturally as zero, so its special case can go. A per-character approach is still approximate for combining marks, surrogate pairs and any ligatures the shaper might form. Label texts are probably plain enough for this, but surrogate halves measured alone deserve a look. kWidthMargin stays as the safety factor.

For the columns, I keep each label's Columns at 1 pt in a new columns_ vector, filled inside FitPoints. Every label gets its entry pushed before the kSmallestPoints check, so the indices stay aligned with job_.labels, even for labels that end up unfit. TextsIn then scales id, states and contact by points. That is valid because Width is linear in points. I assume ColumnsOf only combines widths linearly, which I should confirm. The constructor reserves the vector alongside points_. The header needs <array>, and its comment should describe the new per-character scheme and the kerning requirement.

Tests should pin down a few things. A string's Width must equal the sum of its characters' widths. The font must report kerning disabled. The text that actually gets painted must never be wider than the measured width. TextsIn must place texts exactly where it did before for ordinary ASCII labels. Non-Latin-1 characters must be measured once and then reused. A label-print benchmark registration is also needed so the speedup can be measured on a large job.